When the grid is rescaled for another screen resolution, only its own fonts and column widths change; the grid's placement and size stay the same. A layout rebuild can also paint the grid half-built. In a row-select grid, a rebuild makes it lose the columns it was scrolled to. A record view's fixed rows are reset as well. While dragging a record, a pointer beside the rows or past the end of the insertion line is handled like a pointer on a row. The grid should rescale completely, rebuild without flicker or lost scrolling, and treat each pointer zone sensibly. Tests need a way to observe the edit button's height and the incremental-search timer state.

Today the grid's ChangeScale is an ordinary member. It scales fonts and column widths by M / D and nothing more. The control base now gets a virtual ChangeScale, which scales placement and, unless the parent font is taken, the font, limited by ScalingFlags while loading. So I make the grid's version an override that does its own scaling and then calls the base. The edit button height is computed inline in ComputeRowHeights from FEditButtonWidth and FDefaultRowHeight. I move that into its own UpdateEditButtonHeight so it can be recomputed whenever the width changes, probably including after scaling. An EditButtonHeight accessor lets tests check the result.

RebuildLayout does everything in one pass and then invalidates, so intermediate states can be painted. It also always sets the fixed rows to the title row count, even for a record view. I split the body into RebuildLayoutLocked and run it between LockPaint and UnlockPaint in a try/finally, so paint is unlocked even if the body throws. Before the body I remember LeftCol(). Afterwards, for dgRowSelect, I restore it if it changed and still lies between FixedCols() and ColCount(). Only after unlocking do I invalidate, refresh column selection, update the filter edit and update line colours. With FMemTable set, the body leaves RowCount and FixedRows alone, because UpdateRowCount owns them there.

RecordMovingMouseMove classifies the pointer inline, and differently in each branch. I pull that into RecordMoveZone, which returns a row, above, below or nowhere zone. In the nowhere zone the insertion line stays where it is. Without a mem table, X at or beyond FMoveLineTo counts as below. The early return for "still on the source row" must now also require the row zone. Otherwise a pointer above or below that happens to map to the source row would skip the scroll. I considered keeping the two inline versions, but a shared function means both branches agree on the boundaries.

For incremental search I add FIncSearchTimerOn, exposed through IncSearchTimerOn, so a test can tell whether the timeout timer is running. Tests should cover these points:
- the edit button height, for rows both taller and shorter than 1.5 times the button width;
- the left column surviving a rebuild in row-select mode;
- the fixed rows of a record view staying unchanged;
- each move zone, including the nowhere zone leaving the line untouched.